The trailing comments in the case table of the manager login command-line test are out of line: all but one start a column left of the comment on the three-argument row. Line them up into one column so the table reads cleanly, probably as the project's formatter expects.

The table in CommandLineAdmitsOnlyTheCurrentTokenOfABackOfficeUser lists argument sets with the expected admitted flag, most with a trailing comment. The row with three arguments is the longest entry, and its comment ("three") sits one column further right than those on the one-argument, stale-token, counter-only, empty-token and "7 or 1=1" rows. Those comments were probably aligned to a shorter width before the three-argument row took its current length, so the column is now ragged.

I want to add one space before each of those five comments so they all start where "// three" starts. The other option, trimming the longest row, would mean reformatting real test data, which is wrong for a cosmetic fix. The first row and the quote-injection row have no comment and stay as they are. No case, argument or expected value changes, so the test behaves exactly as before. Nothing elsewhere needs to change, and no new test is needed.